In the launcher end-to-end test, the keyboard variants (Return, Space) tap keys right after the dialog appears. Nothing checks that the launcher has the X keyboard focus. When it lacks focus, the key goes elsewhere and the test fails later with an unclear timeout. The test should confirm the dialog is actually active before sending keys, and it should report clearly when the dialog is not.

Today StartsTheMotionTestAndGetsTheDisplayBack picks a mode and then switches on GetParam(). For the key cases it goes straight to X().TapKey(XK_Return) or XK_space. XTest key events go to whatever window holds the input focus. There is no window manager in this setup to give focus out, so the dialog must activate itself when it is shown. If it does not, the key is lost and the failure appears far from its cause. I want a precondition: for every parameter except StartBy::MouseClick, poll with WaitUntil for up to 10000 until the X focus equals launcher->window. If that never happens, fail with the focus window's id in hex plus Diagnostics(). A click needs no focus, so the mouse case skips this check.

XSession has no way to read the focus yet. I'll add FocusWindow(), which wraps XGetInputFocus and returns the focus window. That value may be the root window or zero rather than a client. The assertion must require launcher->window exactly, so that it catches "shown but never activated". It should not merely check that the value is nonzero.